The redaction code keeps each of its eight regular expressions behind its own accessor function, each with its own function-local static. That is eight near-identical blocks of boilerplate, and the patterns are hard to read or compare as a set. I'd like the patterns gathered in one place so they read like a single table. Each pattern should still compile only once and only when redaction is first used. RedactString and RedactDestinations must behave exactly as they do now, with the same matches, the same replacements and the same order of passes.

Today every pattern has its own accessor: reBearer, reEmail, reUUID, reLongToken, reURL, reIPv6, reIPv4 and reHost. Each is a tiny function holding a `static const RE2` and returning a reference to it. RedactString calls four of them in sequence: bearer, then email through RE2::GlobalReplace with the `\1***@\2` rewrite, then UUID, then long tokens filtered by mixedToken. RedactDestinations calls the other four: URL, IPv6 filtered by its colon count and "::" test, IPv4, then host. The logic is fine. The problem is shape. Every pattern costs four lines of scaffolding, and the regexes end up scattered between function signatures.

My plan is to put all eight RE2 objects as members of one struct, each with a default member initializer, and expose a single accessor that returns a reference to one function-local static instance of it. Call sites then read `re().bearer`, `re().email` and so on. The regex text moves over unchanged. I want to copy each raw string character for character, especially the long host alternation and the IPv6 pattern, because any slip there changes what gets hidden.

I considered the obvious alternative of namespace-scope `const RE2` globals. That would drop even more boilerplate, but it builds every regex during static initialization, whether or not redaction ever runs. It also opens the door to initialization-order trouble if some other static initializer logs through these functions. A function-local static keeps the lazy, thread-safe first-use construction the current accessors already have, so I'm keeping that property. Leaving the eight functions as they are would also work, but it doesn't address the readability complaint.

One behavioral difference is real. Today the first RedactString call compiles only its own four patterns. After the change, the first call into either function compiles all eight together. That is a one-time cost and small, and I accept it for the simpler structure. RE2 is neither copyable nor movable, but the struct is only ever constructed in place as a static, so that is no obstacle. Error behavior on a bad pattern does not change: RE2 reports compilation failure through ok() rather than throwing, just as the separate statics did. Members are constructed in declaration order, which doesn't matter here because no pattern depends on another.

The only other edits in this file are the call sites in RedactString and RedactDestinations, swapping each accessor call for the corresponding member. The order of replacement passes has to stay exactly as it is, since later passes see the output of earlier ones. For example, the long-token pass runs after UUIDs are already replaced, and in RedactDestinations the URL pass runs before the host pass. Anything outside this file that called the old accessors would need a look, but they sit in what looks like an anonymous namespace, so probably nothing does.

The tests should pin behavior rather than structure. RedactString should be checked on a bearer header, on an email that keeps its first character and domain, on a UUID, and on a long token both with and without mixed character classes. RedactDestinations should be checked on a URL, on an IPv6 address containing "::", on a colon-separated string with too few colons to count as IPv6, on an IPv4 address with a port, and on a hostname under one of the listed suffixes. Running these before and after the change and getting identical output is the guarantee I'm after. A concurrent first call from two threads would also be worth exercising, to confirm the lazy construction stays race-free.